The script editor's right-click context menu (the FORMAT element types, then Copy and Paste under ACTIONS) only works with the mouse. Once it is open, the arrow keys do nothing to it, Enter does not choose anything, and Escape does not close it. Someone working from the keyboard cannot use the menu at all. It should behave like the export drop-down is meant to: Up and Down move a visible highlight through the entries, Enter chooses the highlighted one, and Escape closes the menu. The highlight should look the same as the hover highlight.

Right now ScriptContextMenu builds a column of MenuEntry labels in its constructor. These are one per element type under a FORMAT header, then Copy and Paste under ACTIONS, split by a divider. Each entry calls activate with its label text when clicked. openAt shows the frame and installs an application-wide event filter. closeMenu hides it and removes the filter. The only thing that highlights an entry is the :hover style rule, so nothing tracks a current entry and no key handling exists.

The export menu is getting the same behaviour through a shared theme::MenuKeys helper. It is built with the owning widget, an activation callback that receives the entry widget, and a close callback. It is given the entries with setEntries, turned on and off with start and stop, and queried with current. For visuals it seems to set a "current" property on the reached entry, which the style sheet matches as [current="true"]. I want to reuse that helper here rather than add keyPressEvent handling to this frame. A separate version would drift from the export menu in wrapping, Escape handling and hover sync. I'll construct m_keys in the initializer list. Its activate callback casts the entry to QLabel and passes its text to activate, because the existing click path already keys off the label text. Its close callback is closeMenu.

The constructor needs to collect the entries in the order they appear on screen, while leaving out the headers and the divider, because those must never be reached. A small local lambda that creates a MenuEntry, adds it to the layout and appends it to a list keeps the FORMAT loop and the Copy and Paste lines short. The list goes to m_keys->setEntries at the end. The style rule for the hover state grows to also match [current="true"], so a keyboard highlight and a pointer highlight look the same. openAt calls m_keys->start() after installing the filter, and closeMenu calls m_keys->stop() before hiding.

Some edge cases need care. The menu stays alive between openings, so stop has to clear whatever highlight was left, and a fresh open should not show an old current entry. Whether start resets the position depends on MenuKeys, and I should check that. The existing eventFilter still handles outside clicks. I need to make sure it does not swallow key presses before MenuKeys sees them, or the other way round. Escape through MenuKeys ends in closeMenu, which also removes the filter, so the two paths come back to the same place.

For tests I'll add a highlightedEntry accessor that returns the current entry's text, or an empty string. A test should open the menu and check that nothing is highlighted. Then pressing Down once should reach the first FORMAT label. Moving down past the last format entry should land on Copy and never on a header. Enter should run the same action a click would and close the menu. Escape should close it without running anything. Reopening should start with no highlight again.